The file splits its anonymous namespace in two: the private open-file scan is declared ahead, the public functions follow, and then the namespace reopens just to define the scan. This makes the file harder to read and maintain, especially now that more code relies on knowing which files are open. It should have one private section followed by the public functions, with behaviour unchanged.

Right now `filesOpenWith` is forward-declared inside the first anonymous namespace, which then closes. After that come the public `fileIdentity`, `filesOpenForWriting` and `filesOpen`, and then a second anonymous namespace opens to hold the real definition of `filesOpenWith`. The forward declaration exists only because the public wrappers sit above the function they call. I will drop that declaration and the second namespace. The one anonymous namespace will hold `openFileIdentity`, the `Access` enum and the full `filesOpenWith`, and close once. The three public functions then go after it, still inside `vesk`, with their bodies as they are. An alternative is to keep the forward declaration and only move the definition up. That leaves an unneeded declaration behind, so defining the helper before its callers is the simpler fix.

This is only a reordering. No signature, linkage or logic changes, so callers and the header need nothing. `filesOpen` becomes more central as other code comes to depend on whether any process holds a file, so it helps to have its path easy to follow. I need to make sure nothing else in the file used `filesOpenWith` before its new position. Tests need no new cases. The existing ones for `filesOpen` and `filesOpenForWriting` should pass unchanged, which confirms the behaviour stayed the same.